Today the calculator window moves an option between its panels as eight loose positional values, read from the calculator and handed to the risk, sensitivity and strategy panels. Call sites are hard to read, easy to get wrong in argument order, and the put/call and American flags get rebuilt by hand. The wanted outcome is that the option travels as a single named unit wherever it is read or handed on, with the same behaviour as today.

Right now calcMain::TakeCalculatorOption copies params_, an OptionParameters, and calls uc_bsop_->GetParameters with eight out-parameters: oid, orf, os, ot, oxk, osig, odvl and oopr. It stores the copy back only when the read succeeds. SwitchToAnalytics and cmdStrategy_Click then unpack a local copy field by field into SetParameters on the risk, sensitivity or strategy panel. The copy matters because events run while the panel is shown. The tests pass the same eight values positionally too. Lines like SetParameters(1, 0.05f, 50.0f, 0.5f, 50.0f, ...) only make sense if you remember the order. Meanwhile ucBSOP's barrier reader rebuilds put and american from oid and the American checkbox by hand.

I'm replacing all of this with the pricing module's OptionTerms and passing it whole. params_ becomes OptionTerms, and so does the header's Parameters() accessor, whose comment now also names the strategy panel. GetParameters and each SetParameters take the struct. I keep the read-first ordering and the local copy exactly as they are. The barrier reader now fills in.terms directly. Whether the put/american information is still carried, presumably inside the terms, needs a check in the logic layer's GetParameters. Tests move to designated initialisers that name spot, strike, maturity, rate, vol and market_price. They should pin down that these fields reach the panels unchanged, including the invalid cases: zero strike, negative spot with zero maturity, and zero vol, each still giving the panel's own message. Any remaining callers of the old signatures in ucRisk and ucSens need updating too.